Loading and applying colour profiles on the main form currently also reaches into the preferences dialog. It looks up that dialog's combo box, label and button by their object names and refills or greys them out. This ties the main form to one dialog's internal widget names, and it breaks silently if a widget is renamed. The main form should only keep the profile list, the selected index and whether profiles are available. The preferences dialog should present that state itself. Shared headers such as the settings one have moved out of the shell layer, and includes should follow.

Right now `showProfileBox()` runs in three places: after `LoadProfiles` disables `ProfileBox` because the folder is missing, after the names are read into `ProfileBox.Items`, and at the end of `ApplyProfile`. Each time it checks `Prefsscreen`, finds `ComboBox1` by name, and refills it under a `QSignalBlocker`. It bounds the current index against the box's count. It also ANDs the enabled flag of `ComboBox1`, `Label21` and `BitBtn1` with their present enabled state. Because of that AND, once those widgets are greyed they can never be re-enabled by this code. If the dialog does not exist yet, the call does nothing, so the dialog already has to pull the state in some other way when it is created.

The cause is that the profile code owns widgets it has no business knowing about. I could move the push into the prefs code or add a signal. But `ProfileBox` already holds everything the dialog needs: `Items`, `ItemIndex` and `Enabled`. So I will drop the push entirely and keep the profile code as pure state. That also lets me drop the `TPrefsscreen.h` include. The preferences dialog then needs to read `ProfileBox` when it opens and set up its own controls. I still need to check that it does, and that nothing else calls `showProfileBox`. The settings include switches to `base/Settings.h`, matching the other files that now include it from there.

Edge cases stay as they are. A missing folder still logs two `ErrLog` lines, sets `Enabled` false and returns early without applying a profile. `ItemIndex` is still set to `Settings.Profil` only when it is at least 0 and below `Items.size()`, and to -1 otherwise. A test should load from a missing folder and check that `Enabled` is false. It should load from a folder of `.profil` files and check the names in `Items` and the clamped `ItemIndex`. It should also confirm that both paths work with no preferences dialog constructed.